The randomized HeldChars test in TapeStrings puts ASSERT_TRUE straight under unbraced if statements. Some compilers warn about the dangling else this can produce, so the test should build without those warnings and keep checking exactly what it checks now.

In the randomized loop, two checks sit under if statements with no braces. The first calls ASSERT_TRUE(held.MayHold(word)) inside a for over words, guarded by text.find(word). The second calls ASSERT_TRUE(held.MayHaveSpaceRun()) when the text contains two spaces in a row. gtest's assertion macros expand to an if/else form. When one follows a bare if, the compiler sees a possibly ambiguous else and may warn, for example with -Wdangling-else. That warning can break builds that treat warnings as errors. The logic itself is correct.

The simplest fix is to put braces around both guarded assertions. I prefer this to turning the warning off or rewriting each condition as a single EXPECT with a boolean implication, because braces keep the failure messages and the fatal ASSERT behaviour exactly as they are. The OnlySpaces ASSERT_EQ is unconditional and needs nothing. Other files may have the same pattern and probably need a look. No new test is needed, since the behaviour stays the same.